When the payroll keeps several companies, the employee pick lists in the step-increment notice window and the appointment letter window show every employee the user may see, from all companies. Both windows read the picked employee within the selected company, so choosing someone from another company gives a mismatch. The position item manager already limits its list to the selected company. The notice and the letter should do the same and offer only the selected company's employees when several companies are kept. A test should confirm that each window offers only those employees and fills in the picked one.

Today frmNOSI::pick and frmAppointment::pick call objEmployee().ShowList with only the user code and no company arguments, so the list spans companies. frmPositionItemManager::pick already does it correctly. It reads EmployeeSelection::CurrentCompanyScope, treats isMultipleCompany equal to "1" as the one-company flag, and passes that and selectedCompanyCode to ShowList. Copying those lines into two more windows would give three copies of the same scope logic. I would rather put the call in one helper in the EmployeeSelection module. It takes the LookupList and the user code and returns whether a pick was made, and all three windows call it. The header only needs a forward declaration of LookupList. The source file includes the LookupList header.

The switch has to equal "1" exactly. Any other value, including the empty scope returned when no source is set, passes false and keeps the old unfiltered list. So a single-company payroll, or a test without a scope source, behaves as before. The position item manager's behaviour should stay the same after it moves to the helper, since it runs the same comparison and passes the same arguments.

The test sets SelectedCompanyCode to C1 and gives the admin full rights. It adds CRUZ (000182) in C1 and REYES (000999) in C2, and installs a scope source returning multiple-company "1" and company C1. It then clicks each window's first pick button through ScriptedLookup. For each window it checks that the scripted lookup reports no problems and that the offered list is exactly 000182. It also checks that the picked field is filled: txtField(37) for the notice and txtReport(0) for the letter. The notice's formatted name should read "ANA B. CRUZ". Afterward the test clears the scope source, restores the selected company and resets objTabulon so later tests are not affected.